Several test and library sources no longer match the project's formatting style. Long string concatenations and statements run past the column limit, long initializer lists are packed several entries to a line, and in some test files the header under test is not the first include. The code should be brought in line with the configured formatter so that a formatting check reports nothing and later edits do not mix real changes with whitespace noise. Nothing the code does may change: every SQL text, connection string and assertion must stay exactly what it is now.

The fixture in this file builds its objects and its probes from long concatenations. These include the statement that creates the `wipe` procedure, the plpgsql `grab` function that takes an advisory lock, the `snapshot()` query that gathers table checksums, sequence state, advisory locks, large objects, replication slots, the victim's session, relations in the schema and the read-only setting, and the libpq connection string in the attack list. Several of these lines, along with the `directory_iterator` loop in `snapshot()` and one lateral `lo_creat` attack entry, run past the line width the formatter enforces. Other files have the same problem: long `EXPECT_EQ` chains, long `constexpr` messages, packed initializer lists, and include blocks where the header under test is not first.

The cause is only drift: the code was written or edited without the formatter being run. The right fix is to run the project's configured formatter over the affected files and accept its output. Hand-wrapping to some width of my own would drift again on the next run. I do not touch the formatter configuration, because the other files in the same change show it already expects the header under test first and a fixed column limit, and the offending lines simply predate that.

What needs the most care is that no SQL text changes. The formatter breaks some string literals in two, for example splitting the first `snapshot()` literal just before `FROM` so that it ends at `'')) ` and the next literal starts with `FROM `. Adjacent literals are joined at compile time before any `+` applies, so the query text is byte-for-byte the same. Each literal keeps its trailing or leading space, and the order of the operands to `+` is unchanged. The other breaks fall between `+` operands, inside argument lists, or after the comma of an `Attack` initializer, so the pair `{text, true}` still means the same thing. The `for` loop body moving to its own line without braces stays one statement.

One edge needs checking: the reordered includes in the other test files. Placing the header under test first is harmless only if every header is self-contained. Moving `mysql_guard.h` or `odbc_guard.h` ahead of `tests/sql/attack.h` or `veltaai/sql/odbc.h` would expose any header that relies on an earlier include, so I need to confirm those files still compile. That is a benefit of the ordering, not a reason to skip it. The same goes for the `kReservedWords` array, which must still hold 44 entries after being refilled.

Nothing else should depend on these files' layout, so no API, build file or test expectation moves with them. I still need to look for other sources the formatter would rewrite, so this is done in one sweep and not trickled out across later feature changes.

For verification there is no new behavior to pin down. The existing suites are the guard: this fixture's attack probes, where each entry compares `snapshot()` before and after and its `true` or `false` flag has to line up, plus the MySQL reader's plain-query list and the ODBC guard tests. They should pass unchanged and be run against real servers. A dry run of the formatter over the tree should come back clean afterwards, and it is worth making that run part of the regular checks so the drift does not return.